The main window's export, about and I/O parts are still hollow. The Events and Users export actions hand over only which grid to export, so nothing can write the list to a file. The default services provide neither an about box nor an export. The I/O panel group is an empty box waiting for something to draw into it. We want three things working. Each export should write the grid's whole list to a CSV file that the user picks, and failures should go to the exception report. About should show the product name and version. Clicking an output should switch it on the selected, ready controller.

Today TMainServices::Export takes only a parent and a TExportGrid, and TfMain calls it from the eExport and aUsersExport actions with no access to the data. DefaultMainServices leaves CreateAbout, ShowAbout and Export empty. The I/O area is a plain QGroupBox named gbIOs with an empty QVBoxLayout. TfMain forwards UpdateIOs through an optional FUpdateIOs callback that someone is expected to install with SetIOPanel. Nothing in the window wires real behaviour into any of these.

For export, I'd pass the model itself to the service and have it return an error text, empty on success or cancel. The window then routes a non-empty text through Report. That keeps ReportError as the one place errors go, and a test with fakes can still intercept. The default implementation wraps the model in an item-model row source and calls ExportCsv with a caption that depends on the grid: "Export to CSV file" or "Export users". On failure it builds a message naming the file and the error. Exporting from the model, not the view, means the whole list is written, not just what's visible.

The about box needs the product and version the window learns at creation, but it should be built fresh each time it is shown. I'll keep a shared pair captured by both lambdas. CreateAbout fills it, and ShowAbout constructs a TfAbout over the parent and execs it.

For the I/O panel I'd replace the group box with a TIOPanel class and drop SetIOPanel and FUpdateIOs. UpdateIOs then calls the panel directly. The panel keeps no controller pointer. It only reads during a redraw, so a const_cast there is tolerable. Output clicks must not act on a stale controller. The panel gets a lookup, SelectedControllerByAddress, that finds the controller at click time: the selected port's controller at the selected row's bus address. A row whose address has no controller on the port sends nothing.

In the tests, a fixture variant swaps in the default about and export while keeping the other fakes. For export, the test adds 30 events, then checks both actions through the prompt script. It checks the save-file kind, the caption and the CSV filter. It checks CR LF line ends including after the last row, a header joined by ';' from the model's header data, and the row count: 30 events and 2 cards. It also checks that a known text appears in the file. A cancelled choice must report nothing. A path into a missing folder must produce exactly one report containing the path and leave no file.

For About, the test closes the box from a zero-delay timer after checking its object name, Bulgarian title, product name, version and parent. The version is taken from the window caption after " - ver ". For outputs, it starts the Zarn controller, opens the third tab, and selects the type-5 row. A click there must add no 0xDB requests within two seconds. Selecting the Zarn again and clicking output 1 must send a relay request whose first data byte is 1.